Test code keeps copying the same downstream input pin boilerplate: the QueryInterface that hands out IPin and IMemInputPin from one object, the allocator calls that leave the allocator to the connecting pin, and stubbed ReceiveMultiple and ReceiveCanBlock. I want a shared mock of this kind of pin, so that each test only writes the parts it cares about, such as reference counting and what happens on Receive.

Today the test helpers namespace has MockDownstreamPinMethods for the IPin side. Any test that needs a pin to accept samples derives from it and from IMemInputPin, then writes the rest itself. DownstreamPin is one such test pin. It routes IUnknown and IPin to the IPin base, routes IMemInputPin to the other base, returns VFW_E_NO_ALLOCATOR from GetAllocator, accepts NotifyAllocator, and returns E_NOTIMPL or S_FALSE from the remaining calls. I will move all of that into a MockMemInputPin class in tovex_test. The class stays abstract: AddRef and Release are still declared by both interfaces and Receive by IMemInputPin, and each test pin chooses its own behaviour for them. DownstreamPin returns constant reference counts, for example.

There is one catch. Within the class, a bare AddRef() inside QueryInterface is ambiguous because both bases declare it, so I call it through static_cast<IPin*>(this). The final overrider in the derived test class still receives the call. DownstreamPin then shrinks to AddRef, Release, Receive and its recording vectors. Its existing tests should pass unchanged, since the behaviour of those methods stays identical. Other tests with similar hand-rolled pins probably should move to the shared class too, but that needs a look.